Saving the database today writes whatever is in memory with no check, even if records are broken. There is also no way to get back an earlier copy from inside the editor, or to set how many backups are kept. I want three things. First, before a save, the editor should check the database and warn when it finds errors, letting me save anyway, see the problems, or cancel. Second, there should be an on-demand check from the View menu on F7. Third, the File menu should offer restoring a backup and choosing how many backups to keep. Without these, a single bad save can ruin a game database.

Right now CMainFrame::SaveDatabase checks only that a database is loaded. If one is, it shows "Message_Saving", saves under a wait cursor and reports the result. Nothing looks at the content first. The File menu offers saving and opening in-game texts, and the View menu lists record views and the status bar. Nothing covers checking, backups or restoring. The main frame has no piece of its own that owns these concerns.

The logic here is a fair amount: running the database check, counting errors, asking the user, a findings window, a restore dialog and a stored backup count. I don't want to grow CMainFrame further, so I'm putting all of it in a separate QObject, CDatabaseSafety. It is parented to the frame and built in the constructor next to the undo stack. The frame keeps a pointer and exposes it through Safety(), which probably helps tests reach the findings window. The frame itself only forwards: menu actions call RestoreBackup, ChooseBackupCount and CheckDatabase. Menu_ViewCheckDatabase gets F7. The two File items go after the in-game text action and before the separator. The View item goes before the status bar toggle.

In SaveDatabase, the check runs after the no-database guard and before "Message_Saving". If CheckBeforeSave returns false, I show "Message_NotSaved" and return false. That way a cancel, or a "show problems" choice, is reported exactly like a failed save, and callers that treat false as "not saved" keep working. The check before saving passes no text database, so it looks only at the loaded data. The full View check loads the texts so names get checked as well. The save-time check should stay cheap. It only blocks on errors, and warnings alone let the save go through.

ApplyBackupSetting has to run in Create before the database is used, so the stored count reaches the loaded database ahead of any save. I'm placing it after the load-progress setup and before the dirty callback is wired. I still need to check whether a reload gets the setting again or keeps what the database already holds. The CLI side sets backup settings explicitly through SetBackupSettings with a keep count, which suggests the model defaults may differ from what the GUI wants.

Restoring needs the frame to reload from disk, so I'm adding a public ReloadDatabase. It closes all MDI subwindows first, because open record windows would otherwise point at stale data. It then loads again from the workspace's current database and text paths under a wait cursor, with a message-box sink, and updates the title. Its boolean result goes back to the safety object. Closing the windows discards their state, so the restore flow has to settle unsaved changes before it gets here. The header comment on RestoreBackup says it does. I also need to look at whether the undo stack should be cleared after a reload, because old commands would refer to the data that was replaced.

Tests should pin down several things. A database with a known error should make SaveDatabase return false and leave the file untouched when the prompt is cancelled. Choosing "save anyway" should write the file. "Show problems" should return false and leave FindingsWindow non-null and visible. A clean database should save with no prompt. F7 should be bound to the check action. After a reload, no subwindows should remain open. The backup count setting should reach the database when Create runs.